When the reader runs one of its picture programs, the program is hard to control from outside. A SIGTERM or SIGHUP sent to the reader does not reach the program, and if the program is a script, it does not reach whatever the script started either. So the program can outlive the reader or keep it waiting. Ctrl+Z from the shell does not stop the job cleanly. The programs also inherit files the reader has open.

What is wanted: a signal to the reader reaches the whole running program, including its children. Typed keys, Ctrl+C and Ctrl+Z go to the program while it runs. Stopping and resuming the job works as the shell expects. The terminal is handed back afterwards as it was, and no file of the reader's leaks into the program.

Today `run_program` spawns the file with `posix_spawn` into the reader's own process group. Around the spawn it uses `IgnoreTerminalSignals`, which ignores SIGINT and SIGQUIT in the reader, much as `system()` does. The child gets only those two signals reset to default. The reader then waits in a plain `waitpid` loop that retries on EINTR. Because parent and child share a group, a signal sent to the reader alone never reaches the child. With a shell script, there is no single pid whose death ends everything it started. Any other signal the reader happens to ignore, such as SIGPIPE, is inherited as ignored.

I will give the program its own process group with `POSIX_SPAWN_SETPGROUP`. I will record that group in a `volatile sig_atomic_t` that signal handlers can read, and expose it through `running_program_group()`. That lets a handler forward a signal with a negative pid to the script and everything under it. The reader's handlers for SIGTERM and similar signals still need a look, so that they actually forward to that group before the reader tears itself down.

I considered keeping the `system()`-style ignoring and forwarding by pid only, but that misses the children of a script. Once the child has its own group, it must also become the terminal's foreground group, otherwise it would be stopped by SIGTTIN as soon as it reads. I do that only when standard input is a terminal and the reader is currently its foreground group, checked with `tcgetpgrp` against `getpgrp`. The spawn does it itself through `posix_spawn_file_actions_addtcsetpgrp_np`, so there is no race with the child's first read. That call is non-portable, so whether it is available on every build target needs checking. Because the child is now the foreground group, Ctrl+C and Ctrl+\ reach it rather than the reader, and the ignore guard can go. The set of signals reset to default in the child widens to SIGTERM, SIGHUP, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU.

Job control needs `WUNTRACED`, but only when the reader holds the terminal. A SIGTTIN or SIGTTOU stop means the child tried to use the terminal while the reader had it back, which happens after the reader has itself been stopped and resumed. In that case the child just gets the foreground and a SIGCONT. Any other stop is Ctrl+Z. The reader then takes the foreground back and stops itself with SIGTSTP so the shell sees the whole job stopped. When continued, it hands the terminal back to the child's group and continues it. Calling `tcsetpgrp` from a background process raises SIGTTOU, so `give_foreground` blocks that signal around the call.

On exit, or if `waitpid` fails for a reason other than EINTR, I clear the recorded group and return the foreground to the reader before returning. Today the error path returns immediately. Separately, the reader's files should not leak into the programs. `/proc/meminfo` is opened with "re" so it is close-on-exec. Whether other files, such as the issue data, are opened that way needs checking elsewhere.

Tests should run the reader in a pseudo-terminal with a picture program that lists its inherited descriptors and leaves terminal modes set. They should check that ZEB1.DAT is not inherited and that the reset comes before a single repaint. Sending SIGTERM to the reader while a script runs should leave no live process of that group, and the termios settings should be unchanged afterwards.